Reading document properties follows symbolic links and opens anything with a matching name, including FIFOs, directories and device links such as /dev/zero, which can block or read forever. Only a regular file should be read. A summary stream that exists but cannot be read should raise an error, not look like an absent one.

In the header, ReadDocumentProperties promises that it leaves the list alone when the file cannot be opened and empties it when there is no summary information. ReadOpenXmlProperties passes the name directly to zip.Open. Neither function checks what the path points to, so a link to /dev/zero or a FIFO would be read without end. I want to open the file without following links and reject anything that is not a regular file. The check should run on the open file, before anything reads it. The OLE side should report EOleSysError and leave the list as it was. The Open XML side should raise EFOpenError. It probably should open the file once and hand that stream to the zip container, rather than check the path and then open it a second time.

The header comments have to state the new failures. They should also cover EEncodingError for core.xml that is not well-formed UTF-8, which now follows the shared UTF-8 rule. Tests should cover a link to a real file, a link to /dev/zero, a FIFO and a directory for both readers. They should also cover a summary stream whose directory entry points at a free mini-stream sector: that must throw EOleSysError with the list already cleared.